The single-instance tests poll for the program's lock with a hand-written loop that gives up silently. If the lock never shows up, two of the tests carry on and send a termination signal to a program that may not have reached its guard yet, and then fail later with a confusing message. The wait should fail at once and clearly, and it should be written the same way in all three tests.

Right now each test in the SingleInstance fixture starts the program and then runs a loop of up to 200 passes. Each pass calls LockIsHeld() and, if the lock is not held, calls QTest::qWait(25). That adds up to about five seconds. Only SecondCopyExitsQuietlyAndAFreshCopyStartsAfterTheFirstEnds checks the result afterwards with ASSERT_TRUE(LockIsHeld()). The two termination-signal tests drop out of the loop without checking anything. If the lock never appears, they terminate a process that has not passed its single-instance guard, so they test something other than what their names say. Any failure then shows up in the exit-status or exit-code checks, far from its real cause.

I'll put the wait in one protected helper on the fixture, next to LockIsHeld(). It will use QTest::qWaitFor with a 5000 ms limit, which matches the old budget, and return whether the lock came up. Each test then does ASSERT_TRUE on it. qWaitFor keeps the event loop turning just as the old qWait calls did, and it re-checks the condition after each short sleep of at most 10 ms, not every 25 ms. Calling the helper also re-checks the lock at the end, so the separate assert in the second-copy test is no longer needed. Nothing else has to change. Success now means the lock is held before terminate() is sent, and a lock that never appears now fails at that assert instead of further down.